The slotted-block helpers report their failures with the internal codes kErrBlockContent, kErrInvalidKey, kErrOffset and kErrRecordSize. Much of the keyed-file code already raises the public MDK_E_* codes that users see. A caller of validateSlottedBlock, removeRecord or readRecord therefore gets a value from a different vocabulary and has to translate it before passing it on. I want these helpers to return the public error codes directly (MDK_OK, MDK_E_KEYADDR, MDK_E_KEY, MDK_E_OFFSET, MDK_E_RECSIZE). I also want their header comments to name those codes, so the documented contract matches what callers actually receive.

Today validateSlottedBlock, removeRecord and readRecord return kOk or one of four private codes. Elsewhere the keyed layer raises MDK_E_KEYADDR, MDK_E_RECSIZE and similar codes taken from the public header. That leaves two numbering schemes in play for the same kinds of faults, and any boundary between them needs a mapping. That mapping can drift, and it is noise. The simplest fix is to stop producing the private codes in this module. The implementation should include the public header in place of the common codes header and return the public values directly. Adding a translation table at the call sites would keep the duplication this change is meant to remove.

The mapping I intend follows the meaning of each code. An inconsistent table or free count, or a hole or overlap in the packed records, becomes MDK_E_KEYADDR. That code already marks a bad key address in readSlot, which is the closest public meaning to corrupted slot structure. A slot of 0, a slot beyond the count, or an unused slot becomes MDK_E_KEY. A record or moved area outside the block stays an offset error, now MDK_E_OFFSET. A record above maxRecord becomes MDK_E_RECSIZE, the same code readSlot uses for an oversized record. Success becomes MDK_OK. The header comments must be reworded to match, so the documented returns of validateSlottedBlock, removeRecord and readRecord name exactly these codes.

No condition or bound changes, only the value returned. The existing test table already covers free-count errors, slots at or past the block end, records running past the end, oversized records, duplicate slots, unused slots, slots beyond the count and slot 0. It should keep every case and expect the public codes instead. Any other caller that compares against kErr* values from this module still needs a look. It should either compare against the MDK_E_* values now or, if it mapped them, drop the mapping. Whether the private codes header still has users afterwards is also worth checking.